When a legacy binary log is damaged partway through, it opens with the records before the damage and gives no sign that anything is wrong. The reason goes only to the event log, as information. Ctrl+S then saves the partial log over the original file, and the records after the damage are lost.

A damaged file should say in the window that it is damaged and how much of it was read. Saving it should ask for a new name, so the original is never overwritten unless the user picks that name. A legacy log with more addresses than a log can hold should say how many were left out, as log documents already do.

Today `CVelmoraDoc::ReadBinaryLog` calls `reader.ReadBody` and, if it fails, only writes `reader.GetErrorText()` to the event log at Info level. The open then goes on as if nothing happened. Only an empty log gets a message, "Log file was empty." The function has no way to return a left-out notice, so the legacy branch of `OpenDocumentFile` never fills `leftOut`. After the open, `m_holdsFile` is set from `playable` alone. A log that plays is treated as that file's own log, so Save writes straight back to the path.

That last point is the real harm. For a log document missing some parts, overwriting in place is acceptable because the user is told what a save leaves out. For a damaged legacy file it is not. Everything after the bad record is still on disk and would be replaced by a partial copy. The document already handles a related case: a file that cannot be read at all still becomes the document's file, but saving asks for a name. I want to reuse that mechanism rather than add a new one. So `ReadBinaryLog` should report whether the read stopped early, and `m_holdsFile` should become `playable && !readInPart`. Then Ctrl+S turns into Save As with the original path suggested.

I considered refusing to open damaged files, or saving in place after a warning. Refusing throws away records the user can still use. Saving in place after a warning still risks the rest of the file with a single keystroke. Asking for a name costs one dialog and keeps the original safe.

For the message, the reader should describe the stop: which record, at which byte, what it claimed, and how many records and bytes were read before it. `ReadBinaryLog` should pass the part bounds and that read-in-part text into `LeftOutNotice`, so one notice can cover damage, crowding, or both. When damage leaves no samples at all, the message should be the read-in-part text instead of "Log file was empty." The event log entry should move from Info to Error. When damage and crowding happen together, the notice needs both parts: the damage first, then the left-out channels, ending with the hint that saving asks for a name. A crowded file that is not damaged still holds its file and saves in place, like a log document missing parts. `TellAfterOpen` and its notice wording probably need a matching look.

The byte-building helpers for legacy logs (header, PID record, memory record, big-endian append) currently live in the binary-log-file test. I'll move them into a shared test header so the main-frame test can build the same bytes. The benchmark that writes memory-form logs also needs an appender of its own.

The main-frame test should cover three files: a PID log with one bad count mid-file, a memory log with 100 more addresses than `CLogPartBounds::kMaxChannels`, and a log that is both crowded and damaged. For each, it should check the exact text shown, the Error entry in the event log, the channel count, and whether the document holds the path. Then it types a note and presses Ctrl+S. The crowded file should save in place with no dialog. The damaged files should show one "Save As" prompt suggesting the original path. Cancelling should leave the file's bytes unchanged and the document still modified. Saving under another name should leave the original untouched and make the copy the open log. For the damaged-only case, reopening the copy should show the same log and the typed note.